Starting a sync from the window's menu changes the address table with no backup made first. If the sync merges something wrongly, there is no copy to go back to. Before the sync first changes the table, a backup should be made in the data folder. If that backup fails, the sync should stop with the table unchanged and tell the user why.

Right now Synchronisieren1Click fills a davsync request and calls runSync under the wait dialog. Any SyncError it catches ends in a message saying the sync is incomplete, and that whatever was already matched stays and the next run carries on from there. The runner now makes a backup through a before-change hook when request.backupFolder is non-empty, so I set that field to dataFolder() before the sync starts. A failed backup throws SyncError with Kind::Backup, and its message already explains that the table is unchanged.

The generic "not complete" wording would be wrong for that case, since nothing was changed. So I remember the kind in the catch as a noBackup flag. After the wait scope closes and unlockSearchLine runs, I show the runner's message as it is and return early. Other failures keep their current handling. A test should pin down that a failed backup leaves the table file unchanged and that the message shown is the backup message, not the "not complete" one.